The split options still read like the old form. Folder and naming choices are bare integers, whose meaning (0, 1, 2) is only in comments. Numbers are kept as the text the user typed, and the run has to parse them. The numeral style for "?" in the keywords is not part of the options at all, so each front end carries it separately. I want the options to describe a split in the engine's own terms: named choices, real numbers and the numeral style. Both front ends should read user input the way the form always did, and the run should still refuse unusable values with the same messages.

Today `SplitOptions` holds everything in the window's shape. `m_nDirMode` is 0 for a new directory and 1 for a folder beside the source. `m_nNameMode` is 0, 1 or 2 for title, custom or chapter-title names. `m_strTitleMax`, `m_strChaptersPerFile`, `m_strMaxKB` and `m_strParts` are strings with defaults "20", "1", "1000" and "5". The run reads those once into its `Plan` (`perFile`, `titleLimit`, `maxKb`, `parts`) through `ParseNumber`, and it also keeps a numeral series there. The CLI holds that series in its own `m_series` because the options have no place for it. The struct's doc comment has also drifted: it sits above `SplitMode`, not above the struct it describes.

The fix is to make the struct describe a split, not a form. I'll add `FolderChoice` (NewFolder, BesideSource) and `PieceNaming` (SourceTitle, Custom, ChapterTitle), with each name's meaning in its doc comment and, for each naming, an example file name. The numeric fields become `std::int64_t` with the same defaults: 20, 1, 1000 and 5. A `numerals` field of type `Numerals::Series`, defaulting to None, records how "?" in the keywords is written. The fields drop their Hungarian prefixes (`sourcePath`, `keywords`, `maxKb` and so on), and `m_bNoAd` becomes `noPromotion` with a comment saying what it leaves out. The doc comment moves onto the struct and says plainly that numbers are numbers.

I considered keeping the strings so that the atoi-style behaviour stays in one place. But then every engine consumer has to parse again, and the chapter list and the split would each need their own copy of that logic. Parsing at the edge is simpler. Both front ends call `ParseNumber` on what the user typed, so "1.5" still becomes 1 and "abc" still becomes 0. The run keeps refusing zero or negative values with the same message catalogue wording. The window and the CLI therefore keep reporting bad input in the same words, because the refusal still lives in the engine and not in either front end.

The enum order needs care. The GUI casts its radio indices directly: `SplitMode` through `std::clamp(m_nSplitMode, 0, 2)`, and naming the same way. So `PieceNaming` must keep the old 0/1/2 order, and `SplitMode` must keep ByChapter, BySize, Evenly in that order even without the explicit initialisers. The folder choice is not cast; it maps `m_nDirMode == 0` to NewFolder and anything else to BesideSource, which matches the old default of 1. The GUI probably gets the numeral series from its combo through a `Numerals::FromIndex`-style lookup. That mapping needs a look to be sure index 0 is None.

Other code has to follow. The CLI's `BuildOptions` and `OptionsFor` move to the new names, parse its number strings, and store the series in the options instead of `m_series`. The GUI's `GetSplitOptions` does the same. The run's `Plan` can shrink to a shared plan built from the options plus the layout and encodings, and `Refusal` reads the typed fields directly. Any other reader of the old field names will stop compiling, which is useful because it makes me find every one of them.

Tests should check several things. "1.5", "abc" and "" parse the same as before when they reach the options. Zero parts, zero KB and zero chapters per piece are still refused with the existing messages. Radio and combo indices land on the right `SplitMode` and `PieceNaming` values. The default folder is BesideSource. A chosen numeral series set in the options actually reaches heading matching. Pieces named SourceTitle, Custom and ChapterTitle should come out as "novel_001.txt", "name_001.txt" and "001_title.txt".